When a controller moves while a note is held, the vibrato and modulation LFO delays start counting again, so vibrato or tremolo that should begin a fixed time after the key comes in late. The delays should run from the note's start. Control work per voice should also be lighter.

Voice::computeParameters sets modLfo_.delay and vibLfo_.delay from GEN_DELAY_MOD_LFO and GEN_DELAY_VIB_LFO each time it runs. It probably runs again whenever a channel controller changes the voice's generators, for example through update(). When it does, it reloads both countdowns, so moving the mod wheel partway through a note restarts the delay. I will add a per-voice lfoStarted_ flag. start() clears it, and computeParameters loads the two delays only while the flag is false. Rate and depth still follow controllers on every pass. I keep the delay setup inside computeParameters instead of moving it into start(), because the delay depends on the fully modulated generator values and on the sample rate, which that function already works out. One consequence is intended: a controller that changes the delay generator after the note has begun no longer affects that note.

Separately, I am raising CONTROL_FRAMES from 32 to 64. At 48 kHz that is about 1.3 ms per control step, still finer than the ear follows in an envelope or vibrato, and it halves the control work. A test should hold a note with a vibrato delay, move a controller before the delay ends, and check that the vibrato still begins at the original time.